The options window's row labels and the profile list's names are centred by measuring each text sprite. So their placement shifts with the text's size, and a long name is not clipped to its slot. Each should sit in a fixed box: aligned inside it and cut at its edges, so the layout holds for any text length.

Today MakePanelText builds a single-line sprite capped at maxWidth 0x200, with maxChars fixed at 64. Callers centre it themselves from GetWidth/GetHeight. AddSoundRow floors (x+120 − width/2), and ProfilePanel::Draw floors (kHeight − height)/2. Nothing but the 0x200 maxWidth and the 64-character cap bounds a long profile name, and the position moves with each glyph measurement. I want a helper in this header that lays one line into a w×h box via kKGERect and sizes the sprite to that box (kKGESpriteRectSize). Alignment flags such as kKGEAlignCenter and kKGEVAlignCenter go to the text engine, so callers place the box at fixed coordinates.

I'm adding a separate function rather than more MakePanelText parameters, because the box mode changes how the sprite is sized. A null text should become an empty string. I'm also exposing maxChars on MakePanelText with a default of 64, so existing callers don't change. A test should check that an overlong name is cut at 278 px and that labels keep the same box origin whatever the caption.